Workspace data sources are registered in the user's ODBC file one key at a time, which goes wrong in several ways. A long system name produces a requirements data-source name longer than ODBC's 32-byte limit. Values containing control characters, or names containing characters ODBC forbids, are written anyway. Two Varn SE processes can race, and one can remove a source the other still uses. The file should change in one step per registration, other sections should be left untouched, bad values should be refused, and each source should stay registered while any process still uses it.

Right now registerDataSource switches the installer to user DSNs with SQLSetConfigMode and creates the section with SQLWriteDSNToIni. It then calls SQLWritePrivateProfileString once for each attribute and once for each entry in kDriverKeys. If any write fails it calls SQLRemoveDSNFromIni to undo the partial section. removeDataSource also goes through SQLRemoveDSNFromIni, followed by a second profile write whose only job is to clear the installer's read cache. registeredValue reads back through SQLGetPrivateProfileString with a 1024-byte buffer. So one registration means many separate rewrites of odbc.ini. Nothing coordinates these between processes, and no value is checked, so a newline in a password or description would inject extra keys or sections.

The requirements name is just systemName + "ReqDS", and nothing stops it from passing 32 bytes. Removal is also blind. When one process closes a workspace, it deletes the data source even if another Varn SE process still has that same workspace open.

My plan is to stop using the installer's profile API and handle the file myself. I build the whole section text in sectionText: the Driver key, the attribute keys, then the kDriverKeys. It returns nullopt if the name fails isValidDataSourceName or if any value contains a control character, line separator or paragraph separator. writeSection then takes an OdbcIniLock, loads an OdbcIniFile, replaces that one section and commits, so each change is one rewrite and other sections stay byte for byte. isValidDataSourceName requires a non-empty name of at most kLongestDataSourceName UTF-8 bytes, with no control characters, no leading or trailing whitespace, and none of []{}(),;?*=!@\. I keep registration and holding in the same locked step: registerHeldDataSource records the hold through DataSourceHolders before committing, and drops the hold again if the commit fails. releaseHeldDataSource drops this process's hold, then removes the section only when no other holder is left. releaseAllHeldHere exists so signal handling can clean up. Going through the installer library with an extra lock around it would still mean many writes per source and would keep the cache workaround, so I prefer owning the file directly.

For long names, requirementsNameFor keeps systemName + "ReqDS" when that fits in 32 bytes. Otherwise it keeps the start of the name, cut to fit together with a "-", six hex digits of the SHA-1 of the whole system name, and the suffix. The cut works in UTF-8 bytes, and it never leaves a high surrogate dangling at the end. I trim the head so the result cannot end with whitespace before the dash. Two long names with the same beginning still come out different because of the hash.

Other code has to follow. connectRequirements should use the held variant, and the application-source path should re-register when DbDir moves. The new workspace values check calls isValidDataSourceName, so the refusal rules it describes have to match this function exactly. The header comment needs rewriting as well. removeDataSource now returns false when the section does not exist, so callers that relied on the old return value probably need a look.

Tests should cover these points. A system name that yields a name of 32 bytes or less stays unchanged. Longer names come out at 32 bytes or less, end in "ReqDS", and differ from each other. Multi-byte and surrogate-pair names are cut cleanly. A newline in any value registers nothing and leaves the file as it was. Forbidden characters in the name are refused. Other sections survive a register followed by a remove. A source held by two holders survives the first release and disappears after the second.